In kill mode, when the agent is killed partway through starting a program, that program can stay in the agent's job object after the job is terminated. Under wine it keeps running and the job counts it as active indefinitely, so the run reports "processes left in the job" even though a real host would clean it up. Leftovers should be ended the way a host would, and a problem reported only for processes that truly cannot be ended. The summary should say how often this happened. Separately, some seed and job-index pairs can make the kill plan generator stick at zero, which breaks plan randomness.

Right now `RunKilledJob`, once the agent's process has exited, calls `TerminateJobObject` on the job and polls `JobProcesses` up to 10000 times with `Sleep(1)` until the active count reaches zero. If the count never drops, it records "N processes left in the job" as a problem. That logic assumes terminating the job ends everything in it. Under wine it does not. A process whose creation was underway in the agent when the agent was killed ends up in the job but not in wine's process list. `TerminateJobObject` skips it, and the job keeps counting it as active. Waiting longer won't help because the process is simply left running.

A host in that position would still get rid of it, so the harness should too. I'll move the cleanup into its own helper. It first terminates the job and waits as before, now with a limit of 2000 iterations instead of 10000, since a slow exit isn't the real problem. If processes remain active after that, it asks the job for its process id list with `JobObjectBasicProcessIdList`, then opens each id with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to 10000 ms for it to exit. A process that exits is counted as ended by id. One that doesn't is returned as a survivor string, and the caller reports it as "left running: …". If `OpenProcess` returns null, I treat the process as already gone. If the list query fails, I report the active count together with the error code. I'd rather end these processes and count them than widen the tolerance, because they are real processes, and hiding them would also hide a real regression.

The id list buffer holds the basic structure plus 15 extra slots, which is 16 ids in total. A job holding more than that would probably fail the query, and that shows up as the "no list" message instead of disappearing silently. Since jobs likely run concurrently, the total goes into a new global, `g_endedById`, updated with `InterlockedExchangeAdd`. `PrintKillTable` gains a line reporting how many programs caught while being started were ended by their id. That keeps the workaround visible and stops it from quietly absorbing the failure.

The seed issue is smaller. `PlanFor` seeds its generator with the seed, XORed with the index times a constant, XORed with `0x5EED5EEDU`. The generator never leaves a state of zero, and `main` only protected against a seed of zero. That doesn't stop the combined value from being zero for some index. Forcing the low bit with `| 1U` guarantees a nonzero state for any seed and index, so the special case in `main` goes away and a seed of 0 becomes an ordinary seed. One consequence is that a given seed now produces different plans than it did before. Old seed numbers won't reproduce old runs, and I accept that.

I still need to check how `kKillCode` and `JobProcesses` behave when the job handle is already in a half-terminated state. I also need to confirm that nothing else reads the old "processes left in the job" message text.

A test should run kill mode with seeds that hit the agent while it is starting a program. It should check that those jobs report no problems and that the new count is nonzero under wine. It should also check that seed 0 is accepted and that the same seed and index always yield the same plan. Finally, no plan should come from a generator stuck at zero; for example, the `kill` decision shouldn't be constant across indices.